The radial blur's layer count is taken straight from the blur density in the settings file. A negative, NaN or huge value gives a nonsense layer count when it is converted to an int. A bad settings file should yield a sane, bounded layer count, not broken drawing.

Right now MainRadialBlur passes static_cast<int>(scene.blurDensity + 25.0f) to RadialBlurPass. blurDensity is loaded from the settings file, so it can hold anything. Casting a NaN or an out-of-range float to int is undefined. Even when the cast works, a negative density gives a negative layer count, and a huge one gives a loop that never ends in practice. I want the float checked before the cast. I also want the cast kept out of the draw call so the pass reads cleanly.

I'll write a small helper. It returns 0 whenever the sum is not greater than zero, and writing the test as !(layers > 0) also catches NaN. It returns kMostRadialLayers when the sum is at or above that cap, and otherwise truncates as before. Comparing in float before converting avoids the overflow that clamping after the cast would already have hit. Clamping the density when the settings are read would be another option, but any other writer could still bypass it. Guarding right at the conversion covers every path. I still need to check that kMostRadialLayers exists and suits RadialBlurPass, and that a count of 0 draws nothing. Tests should pin down three cases: NaN and large negative values give 0, huge values give the cap, and ordinary values keep their truncated result.